Tests that rely on the shared reference data currently fail outright when that data is not checked out beside the project. A contributor without it sees failures that have nothing to do with the code. Such tests should skip with a clear note on a local checkout. CI should still fail hard when the data is missing, so that coverage cannot silently disappear there.

At present `referenceDir()` only returns the path under `VELMORA_REFERENCE_DIR`. Its comment says tests that need the data fail with a clear message when it is missing. In this file, `SideThatStaysLaminarReportsTransitionAtTheTrailingEdge` loads the "J1" exact profile, so it needs that data. `AngleFromTheZeroLiftLineDrivesTheLift` probably compares against reference values too. The panel-solution tests that walk `exactCases()` are in the same position. Today all of them just break on a machine without the directory.

A plain skip would hide regressions in CI. So I'm adding a macro that skips by default but calls `FAIL()` when `VELMORA_REQUIRE_REFERENCE` is set to something non-empty and not "0". It has to be a macro, because `GTEST_SKIP` and `FAIL` only return from the test body when they expand inside it. I check for `analytic/summary.csv` rather than just the directory, so an empty or partial checkout also counts as missing. I pass an `error_code` so the check doesn't throw. Tests built purely on `MakeNaca4` keep running. What the tests should pin down is that a missing directory gives a skip by default and a failure with the variable set.